When a reply declares UTF-8, or declares no charset, decoding should keep well-formed UTF-8 bodies exactly as they arrive. Bodies with ill-formed sequences or encoded surrogates should still be rejected. Other charsets such as ISO-8859-1 should keep decoding into UTF-8 as they do now.

Today `ReplyReader::decodeText` falls back to "utf-8" when the charset is missing or empty. It then always opens an ICU converter by name and converts the body through it. For UTF-8 that work is pointless once the bytes are known to be valid, so I want a fast path. When the name is "utf-8" or "utf8", matched without regard to case, I run `u_strFromUTF8` in preflight mode with a null destination and zero capacity. That call writes nothing; it validates and reports the UTF-16 length. If it reports `U_INVALID_CHAR_FOUND` or `U_ILLEGAL_CHAR_FOUND` I return nullopt; otherwise I return the body bytes unchanged. A zero-capacity preflight of a valid body probably still ends with an overflow status, which I deliberately don't treat as failure. Other charsets, including ones the converter cannot open, go down the existing converter path untouched.

The test table should cover the important cases. A valid two-byte "é" should parse to a Dictionary. "\xc3\x28" with an upper-case UTF-8 charset should fail to parse. The encoded surrogate "\xed\xa0\x80" should also fail. A raw 0xE9 byte under iso-8859-1 should still parse to a Dictionary.